When the wall clock jumps, for example when NTP first sets a board that has no real-time clock, the recorder treats the jump as a camera gap. It pads the open file with empty frames and can fire an idle time-out. Instead it should finish the current file at its real end and start a new file named after the corrected time. It should raise no camera failure.

Today the recorder cannot tell a stepped wall clock from a real pause in the camera. CountMissingFrames works from the start and now timevals, so a forward step looks like missing frames and the file gets padded. The gap between now and frameBuffer.lastFrameTime also looks like idleness, so HandleIdleTimeout can report a camera failure. Other saved second stamps, such as lastLvServerStart, nameTakenSecond and nextStartTry, are also off by the step. I am declaring HandleClockStep(pCtx, step) next to the other per-pass handlers. It logs a warning and shifts those stored times by step, leaving nameTakenSecond and nextStartTry alone when they are zero. If a file is open, it stops the recording with now moved back into the old time, so the file ends with true padding. It then restores now and restarts the recording only if the last frame is within RECORDING_ACTIVE_SECONDS.

Shifting the timestamps is better than clamping the frame count, because clamping would still misname the next file and leave the time-outs to misfire. How the step gets detected and passed in is in the caller, and that still needs a look. The test runs under a clock-shift preload and jumps the clock 240 seconds ahead. It should pin that the first file gets no padding and that the next in-progress file carries the new time.